The custom-method report needs its race headings laid out differently from the card. The race-type text belongs on the distance line, and the age/sex text opens the purse/ratings line. Today both outputs share one layout, so the report shows type and age/sex on the wrong lines.

Today `raceheadings` forwards to `headings`, and the only choice it passes is the post-rating format. `headings` always builds the distance line as furlongs, surface and the age/sex text. It looks up the race-type text from `h.racetype` only afterwards and uses it to open the purse line. The custom-method report cannot get the swapped arrangement it needs. I want a defaulted `typeondistance` flag on both `raceheadings` and `headings`, so existing card callers keep their output unchanged.

Inside `headings` I move the race-type lookup ahead of the distance formatting. Then I choose which text goes on line 2 and which on line 3, rather than duplicating the format strings. The forced-dirt "(F)" variant and every pre/post rating branch are untouched this way. The report's call site still needs to pass true. A test should check that both layouts come out as expected, including the pre-N/A case.